On Wayland, clearing a copied secret from the clipboard does not really remove it. Some compositors, such as weston, keep their own copy of clipboard text and offer it again once the clipboard is unset, so the secret reappears. Clearing must leave no trace of it.

Today ClearOwnText stops the timer and, when HoldsOwnText() says the clipboard still carries our text, calls QGuiApplication::clipboard()->clear(). On X11 and similar platforms that is enough. On Wayland, a compositor may keep a copy of every clipboard text so the copy outlives the program that made it, and it offers that copy again once the selection is unset. Weston behaves this way unless a hint is given. So clear() gives up ownership and our secret comes back from the compositor.

I plan to replace the clipboard contents instead of unsetting them. On Wayland I set an empty QMimeData, which leaves the compositor nothing to keep. Elsewhere I keep clear(). The platform check is a prefix match on QGuiApplication::platformName() for "wayland", which probably covers variants such as "wayland-egl". I do this in a small helper, so the policy stays in one place and ClearOwnText only says what it wants. A test should check that after ClearOwnText the clipboard offers no text on either platform path, and that the HoldsOwnText guard still leaves other programs' content alone.